The C++ sources, tests and tools don't match the project's clang-format style: long lines run past the column limit, continuations are wrapped inconsistently, and some includes are out of order. I want everything reformatted to the configured style, with no behaviour change, so that formatting checks pass and diffs stay clean.

In this test fixture's setup, the opener page HTML is passed to writePage as a multi-line QStringLiteral. Its continuation lines are aligned under the opening quote, which sits deep in the call. The formatter wants the literal's contents to start on their own line after QStringLiteral( with a normal continuation indent. The content stays exactly the same: the link with target _blank, the absolutely positioned 300 by 200 box, the trusted-click handler that bumps window.clicks and sets the title. Only whitespace and line breaks move, so string concatenation yields an identical page.

I'm not hand-editing just this file. The clean approach is to run clang-format over the whole tree. That reflows the fuzzer, auth controller, bench host, sample web app and the other tests the same way, and it puts QFileInfo in sorted include order. Nothing new needs testing. The existing browser tests should still pass unchanged, which shows the generated HTML and the behaviour are untouched.